When the operating system refuses to write the save (a full disk, or a file standing where the config folder should be), the game keeps running but the failure is swallowed silently. The player loses progress without knowing it. The player should be told why each save failed, so they can fix it.

Today `synchronize` calls `write_generation` and catches any `std::system_error` without using it. That is deliberate: the previous files stay intact, `values` is untouched, and the next change tries the write again. The catch is right, because a save failure must not end the run. The flaw is that the reason is thrown away. I want to keep that catch and pass the error code's message, such as "No space left on device", to a callback. I'll add a `std::function` member beside `after_step`, not a return value or a rethrow. `synchronize` is called from many change points, and none of them should have to handle failure. `after_step` already sets the pattern of a hook the owner fills in.

The callback may be left empty, so it must be checked before it is called. The header comment on `synchronize` must now say failures are told only to this hook. The owner in the program sets it to the reporter's `say_save_failed`. That code probably handles any "once" limit, which still needs a look. A test should make a write fail, for example with a file at the folder's path. It should assert the hook receives a non-empty reason, that `values` are kept, and that nothing throws when no hook is set.